The table-upgrade code keeps its own private way of running ALTER TABLE statements against a company's table files: it guesses the file from the statement, opens a separate SQLite connection and runs the SQL itself. That bypasses the data module's query path, so upgrades can behave differently from how the program normally runs statements. Upgrade steps should execute their field additions through that same path and nothing else. A missing table file must still surface as a database error, before any "fields added" message is shown to the user.

Today the upgrade module exports `alan_ifadesini_calistir(klasor, sql)`. It pulls the table name out of the statement with a regex anchored on `ALTER TABLE`. It scans the folder for a file whose name matches `<table>.DB` case-insensitively, because the files keep names like "bardzyn.DB" and "aktif.db". It then opens a uniquely named QSQLITE connection through the local `TabloBaglantisi` RAII class and executes the statement, throwing `DatabaseError` on each failure. `YukseltmeBaglami` already takes the statement runner as a callable, so this helper is only one possible runner, and a duplicate of what the data module's query does.

I'd rather delete the helper than try to make it match the data module's behaviour. Two runners for the same statements will drift apart. The context already lets the caller supply the runner, so the upgrade steps don't need to know how statements reach the file. Once the function goes, `TabloBaglantisi` has no user, and neither do the QDir, QRegularExpression, QSql* and QUuid includes. I'll drop them, but first I have to confirm nothing else in the file relies on them. The declaration and its comment come out of the header too.

Everything that builds a `YukseltmeBaglami` with `alan_ifadesini_calistir` has to change. In the tests I'll add a small runner that sets up `SchemaQuery` from the general query header with the folder as database name, assigns the SQL and calls `ExecSQL`, so the tests run statements the way the program does. The production call site probably passes this helper as well. I need to find it and hand it the data module's query instead. I also have to check that the data module's query resolves table files with the same case-blind extension matching. Otherwise "aktif.db" style files would regress.

The old direct test of the missing-table error doesn't work once the helper is gone. I'll pin that behaviour through a real upgrade step instead. Running `tabloya_alan_insert_et_bardzyn_407_oncesi` on an empty company folder must throw `DatabaseError`. With a `ScriptedPrompter` installed, nothing may have been shown, so the error has to propagate before the information message. The existing 407/408 group-failure tests should keep passing unchanged with the new runner.